When the two standard deviations differ enormously, the details text for a two-sample comparison breaks down. If the variance ratio overflows a double, the text prints F as infinite, and the F-test P, which is computed from that ratio, is no use either. Both should stay meaningful at the far edges. F should be printed as a real number in exponent form, such as "7.958e+501", and its two-sided P should be correct. Users do compare groups with wildly different spreads, and a useless F line undermines trust in the rest of the output.

Today testDetails takes the F-test P from fTwoSidedP(d.decision.F, numeratorDf, denominatorDf), and detailsText prints v.F through number(). Once (sd1/sd2)^2 overflows, F is +Inf. The printed value is then meaningless, and the P computed from it has nothing to work with. The outcome struct now carries logF, the natural logarithm of F, which stays finite where F overflows. A new varianceRatioP works from the SDs themselves with df1 and df2, so I can get the P without ever forming F. I pass it saturatingAdd(n1, -1) and saturatingAdd(n2, -1) converted to double, so huge n do not wrap. I expect varianceRatioP to sort out which variance is larger itself, since I give it sd1 and sd2 in group order.

For the text, I keep number(v.F) whenever F is finite, so ordinary output does not change. The same applies when logF is not finite, because there is nothing better to show. Otherwise I convert logF to base 10 by dividing by ln10. The floor of that is the exponent, and 10 raised to the fractional part is the mantissa, formatted with number(). One edge case needs care: rounding can produce a mantissa of "10". In that case it has to become "1" and the exponent goes up by one. The exponent is an int64 and is printed with NumberText::integer. The "e+" form is enough here, because an overflowing F is always at least 1.

Tests should check against mpmath references. They should cover ratios near 1e300 and beyond the range of a double. For those, F must be exactly +Inf and logF must match to about 1e-14. The tests should also pin the F limit and its P at very large d.f., and the Hedges' g interval. A text case should confirm the exponent form.